When the sync folder stops being usable, the app should tell the user with an alert that says why. Today nothing is shown, so sync can quietly stop without the user knowing. If the problem repeats, only one such alert should be open at a time, not a growing stack.

This header declares the controller that owns the identity manager, permission, editors, prompt dialogs and the quit guard, and it already has showFailure for error messages. There is no dedicated path for a sync folder problem, so the user never sees one. I'll add a private showSyncFolderAlert(const QString &reason) that takes the cause as text, and keep the dialog in a QPointer<QMessageBox> member. The member lets me reuse or replace an alert that is already open instead of stacking a new one each time the cause fires. Because it is a QPointer, it becomes null on its own once the box is closed and deleted, so I don't need extra bookkeeping. That is why I'm not reusing showFailure: it probably opens a new dialog on every call.

The .cpp still needs the implementation and a connection to whatever reports the sync folder problem; I still need to look at which signal carries the reason. The header now includes QMessageBox and QPointer. A test should pin down that repeated triggers leave exactly one alert open, that its text matches the latest reason, and that a new alert can open after the user closes the old one. The test environment now points DBUS_SYSTEM_BUS_ADDRESS at a bus that doesn't exist whenever VELL_SYSTEM_BUS is unset. So tests that don't set up a private system bus never reach the machine's real bus when asking about sleep or the network.